When a race starts on a circuit smaller than the board, the part of the board that the circuit does not cover keeps whatever was drawn before. That can be the title or the menu, so leftovers of those screens sit beside the track during the race. That strip or band should be black. Also, a comment in the record marker code speaks of one specific round count and should say the general thing.

DrawBoard clamps the view and then blits the track picture into framePicture over the view rectangle. On a circuit narrower or shorter than kBoardWidth by kBoardHeight, that blit only covers the top-left part of the frame. The rest is never written, so it keeps the previous screen's pixels. I can paint the uncovered area just before the blit. If the shown width, view.right minus view.left, is less than kBoardWidth, I fill from that width to the board's right edge at full height. If the shown height is less than kBoardHeight, I fill from that height to the bottom at full width. Both fills use BlackColour. When both are short the corner is filled twice, which is harmless. Clearing the whole frame every draw would be simpler, but it repaints pixels the blit overwrites anyway. When the circuit fills the board, neither fill runs.

A test should load a circuit smaller than the board after a non-black screen. It should check that pixels beyond the shown width and height are black, and that the track area is unchanged. The record marker comment gets reworded because its "65535 rounds" framing is too narrow. The clamp on index is unchanged.